When a structure is read from an SQL script and written back as a script, the result does not run the way the source ran. The header always takes SET NAMES from the server options. But isql sends a script without SET NAMES in NONE, and the server uses the connection's character set for anything the script leaves open, such as the length of a computed column with no declared type. The written script also drops any ALTER CHARACTER SET ... SET DEFAULT COLLATION the source gave. The written script should run in the source's character set and restore those default collations, so that it rebuilds the same database.

Right now, WriteDatabaseHeader for InterBase/Firebird writes whatever GetSetNamesStatement returns when DBCharSet is on. It knows nothing about the character set the source script connected in. The rebuild test gets around this by turning ScriptOptions.DBCharSet off, which only works by accident because the source there had no SET NAMES. I want the objects to remember the script's character set. When PrepareParser starts reading, it sets that to "NONE", which matches how isql runs a script. A SET NAMES in the script, or on CREATE DATABASE, then replaces it. In the header, a non-empty script character set takes over: NONE writes no SET NAMES at all, and any other set writes SET NAMES with that name. A structure read from a database leaves it empty and keeps the old behaviour. That lets me drop the workaround from the rebuild test.

Default collations are the second gap. On Firebird 2.5 and later (InterBase 2020 excluded) I write the changed default collations from IBServerOptions after the collations and before the domains, so every column declared afterwards picks them up. Putting them there means a DDL trigger could refuse those ALTERs. So Firebird DDL triggers now come at the very end, after the grants. WriteRoutines gets a DDL filter and returns the count, so the caller can add a blank line only when it wrote something.

The test should check the start of the generated script for three sources. A script without SET NAMES gives just the dialect line. SET NAMES WIN1252 together with a database default collation gives that SET NAMES and the UTF8 ALTER. SET NAMES inside CREATE DATABASE plus an explicit ALTER CHARACTER SET gives ISO8859_1 and the WIN1252 ALTER. Connect is turned off, so no CONNECT statement is written after the dialect line.